With sharing on, this device works out which phrase targets its user chose by matching each phrase's text and its row among phrases with the same text against the targets last agreed. That guess fails when phrases are renamed, reordered or deleted, or when a phrase is re-added with an old name. Targets the user never touched can then be sent out and overwrite another device's choice, while a real choice can be missed. A target should count as chosen on this device exactly when the user, an import or a newly made phrase set it, however the list has changed since.

Today `applySharedTargets` writes the agreed targets onto the records through `setTarget`. It also keeps `m_applied`, a hash keyed by phrase name and occurrence index, and `m_appliedNames`. `targetsSetHere` returns nothing when the current targets equal `m_sharedTargets` and the names equal `m_appliedNames`. Otherwise it rebuilds the (name, occurrence) key for each record. A record whose applied entry exists and still matches gets `SharedList::kTargetKept`, and every other record reports its own target. The key is the weak point. Renaming a phrase makes its untouched target look chosen here. Deleting the first of two phrases with the same text shifts the second to occurrence 0, so it is compared with the wrong agreed value. A phrase deleted and made again under the same name, still holding that row's agreed target, looks kept, though its "no target" was chosen here.

Rather than improve the matching, I would let the record carry the fact itself. `Beads::setTarget` marks the target as chosen here, and a new `setAgreedTarget` clears that mark. The flag starts true, so a freshly made record counts as a choice. `applySharedTargets` then only calls `setAgreedTarget` for the indices both lists cover. `targetsSetHere` returns empty when no record is marked, and otherwise reports marked targets and `kTargetKept` for the rest. The hash, the name list and `namesOf` go away, along with their members in the header. One change in behaviour: a user who sets the same value as the agreed one now has it reported as chosen, which seems right.

I still need to check every other caller of `setTarget`, such as file loading, to confirm it really stands for a choice made here. Records beyond the length of `m_sharedTargets` stay marked. Tests should pin down renaming, reordering, deleting one of two duplicates, re-adding a deleted name, and a record left untouched after targets are applied.